Answers now show values either as exact doubles or in engineering notation, never both. Someone at a terminal reads "15.9155 nF" first but then has to hunt for the exact value to paste into a command. One text should give both, and just one form where they are the same, like "0.5 A". Percentage formatting also belongs with the answer code that writes deviations and margins, not with the general number formatting.

Today this header offers round_trip for the exact double and engineering for "3.7931 kΩ". It also declares percent_text, which formats a deviation as "-3.74" or "2.00e+304". I want a third formatter, readable, that gives the engineering form followed by the exact double in parentheses, as in "15.9155 nF (1.5915494309188485e-08 F)". Where the two texts would be identical, as with "0.5 A", it should give a single text. That lets the Reply's new readable line be built from it for solutions, standard neighbours and pair values.

percent_text moves out of this header and into the calculator header, beside engineering_value, because it describes how every answer writes a deviation or margin, and the Python binding now exposes it as percent. Its callers will probably need their includes checked. Tests should pin down readable's combined form, the collapse to a single text when both forms match, and that the exact part round-trips.